A lookup can mix two builds of one dictionary. Buckets are saved to the shared store one property at a time and an engine reads them cell by cell, so while another request rebuilds a language, one engine can hold some buckets from the old build and some from the new one. Every bucket an engine uses for a dictionary should come from a single build. Separately, dictionary and custom word-list files are read in full however large they are. Oversized files should be refused before they are read, and a file that changes mid-read must never be returned torn.

Right now `StoreDictionaryIndex` splits a section into 256 buckets. It builds all of them first and then writes each `ORTHEX.<key><n>` property once, moving the bucket array into the store. That ordering guarantees a reader sees each bucket either old or new, never emptied. It guarantees nothing across buckets. `loadBucket` fills cache cells lazily, one property per cell on first use. So an engine that read bucket 65 before a rebuild and bucket 66 after it is checking words against two builds at once. `ReadTextFile` calls `fs::readFile` with no limit, and `Build_dictionary` uses it for custom dictionaries too.

I will make a build produce one immutable snapshot that holds both sections, words and phonetic. Engines take that snapshot per selection position. A per-property protocol can't give cross-bucket consistency without a lock around the whole write, and the store's contract is lock-free. Swapping one pointer per dictionary is the natural unit. I will split the current function. `makeBuckets` builds the 256 Variants and keeps the existing rules: "" for codes with no words, and a later chunk with the same first code replaces an earlier one. `writeBuckets` writes the properties. The new `StoreDictionary(id, words, phonetic)` builds both sections, fills a `DictionarySnapshot` from the buckets that are arrays, publishes it, and then writes the properties under `id + ".WORDS."` and `id + ".PHON."`.

Order matters. I publish before writing properties. An engine that sees a property from this build will then find this snapshot or a later one, so property-read and snapshot-read buckets can't straddle builds. Clearing has to mirror that order, so `ClearApplicationVariablesBySuffix` empties snapshots first and then nulls properties. To avoid doubling memory, each bucket with words becomes a `std::make_shared<const Array>`. The same array object then sits in the snapshot and in the property, and `writeBuckets` passes the Variant by const reference instead of moving it. `StoreDictionaryIndex` stays for anything that writes properties alone. `loadBucket` still falls back to properties for a dictionary nobody published, since another component sharing the store may write buckets that way.

Other parts change with this. The header gains `StoreDictionary`, and `loadBucket` becomes a member that takes the selection position, so it can cache the snapshot in a new `arrSnapshotCache`. A position of -1 caches nothing. `clearDictionaries` must clear that cache too. The loader should probably call `StoreDictionary` instead of indexing the two sections separately; I still need to confirm that. For file size, `ReadTextFile` gains a `maxBytes` argument and goes through `fs::readFileWhole`. The intent is that an oversized file is refused unread with `kFileTooLarge`. A file that changes during the read is read once more and refused with `kFileChanged` if it changes again. The custom dictionary path passes `intMaxFileBytes`, with `kDefaultMaxFileBytes` as the default and a `MaxFileBytes` accessor.

Edge cases. `fillSnapshot` only copies entries that `isArray()`, so empty buckets stay null in the snapshot and a cell loaded from it ends up with no array, matching the property behaviour. Codes outside 0–255 must not index the snapshot. An engine holding an older snapshot keeps it alive through the shared pointer even after a clear or rebuild, which is intended.

Tests should pin these down:
- After `StoreDictionary`, the published snapshot and the stored properties hold the very same array objects.
- An engine that took a snapshot keeps reading that build while a rebuild publishes another.
- Clearing by suffix empties snapshots as well as properties.
- Duplicate first-code chunks keep the later one.
- A custom dictionary over the configured byte limit raises `kFileTooLarge` without being read.
- A file that keeps changing during the read is refused rather than returned partial.